The instance guard test hides its setup behind two file-level helpers, one to build a socket name and one to leave a stale socket behind, each used in only one place. Reading the test means jumping between them, and when the stale-socket setup fails the test reports only one opaque failure, not whether the server could not listen or the second name could not be made. The test should read top to bottom on its own, and a setup failure should say exactly which step went wrong.

Today laterCopiesHandOverToTheFirst loops over stale being false and true. Each pass takes its name from UniqueName, which joins a label, the process id and a static counter, and for the stale pass it wraps LeaveStaleSocket in one QVERIFY. That helper listens on the socket path plus ".live", then hard-links the server's full name to the socket path, and returns the two results joined with &&. A false result hides which half failed, and a failed link does not show what link returned. The counter is also more than this test needs. The loop runs only twice, and the two passes already differ by the stale flag. So a name built from the flag and the process id, such as "vn-test-<flag>-<pid>", is unique within a run and across runs that happen at the same time.

I'm moving both helpers into the loop body and deleting the anonymous namespace. The stale setup becomes its own block: a QVERIFY on server.listen, then a QCOMPARE of link's result against 0, so a failure prints the value link actually returned. The QLocalServer must stay local to that block. Its destruction before the guard is built is what leaves a socket file with nobody listening, and that is what a crashed first copy leaves behind. The comment explaining this moves along with the code. The rest of the loop stays as it is: Claim on the first guard still has to give kFirst, and the hand-over spy still checks what comes through.